When a clerk resizes a dialog or tool window, the next opening forgets that size and falls back to the built-in one. Dialogs and tool windows should each open at the size they were last given. A size saved on a larger screen should be cut down to fit the current one. Fixed-size windows and the window system's maximized size should not be kept.

WindowBehaviour's event filter reacts to a non-spontaneous Show on the top-level window by calling Shown(). Shown() returns early for maximized or fullscreen windows. Otherwise it places the window near the cursor and centres it on the first showing. Nothing records the size when the window hides, so it is lost. I'll add a Hide case to the filter that calls a new Hidden(). Hidden() stores the size through a WindowSizes helper, but only once the window has actually been shown. Shown() restores the stored size on the first showing, before placement, so that centring uses the restored size.

Each window gets an opt-out flag. TmainFrm already saves its whole layout and turns the flag off. SizeName() is virtual so TCataRelEditFrm can keep one size per mode. The main window's layout code should share WindowSizes::File(). Widgets without WindowBehaviour, such as the report preview and help window, call WindowSizes::Keep. Bounding to the screen, and skipping maximized or fixed sizes, probably belong in WindowSizes and still need a look there. Tests should pin down: the dialog round-trip, the tool-window round-trip, clamping to the screen, a maximized close leaving the stored size alone, and a fixed-size window storing nothing.